The app cannot yet watch the keyboard or open anything. It needs to read global function-key and modifier-key state, whichever application has focus, and to launch files, programs and .desktop entries without tying them to our process. Tests need to fake all of this.

PlatformServices is the single seam that tests replace in one call, and today it only offers beep and bringApplicationToFront. The coming key watcher needs the keyboard, and FolderItem::Launch needs process launching. If they called the platform directly, tests would touch the real keyboard and spawn real processes. So I am adding pure virtuals to the interface: functionKeyDown(number), modifierKeyDown with a new ModifierKey enum (Shift, Control, Option, Command), and startDetached taking an argv vector.

The contract has to be spelled out in comments. Numbers run 1 to 19 for F1 to F19. Every key reads as up when no keyboard can be read. argv[0] may be a path or a name looked up in PATH. The process starts detached, with no shell, none of our open files, and is never our child to reap. Passing argv rather than one string keeps paths with spaces intact. QtPlatformServices forwards to its keyboard and the launcher, and every test double needs the three new overrides. Tests should check that Launch picks gio for .desktop files, runs executables directly, and otherwise uses xdg-open.